Several GUI test files each carry their own helper for filling a line edit the way a person would. The copies disagree: one cannot empty a box, and others send key events straight to a widget without any click first. I want one shared way to do this, so every test drives its dialogs the same way a user would.

Right now the ParGen dialog tests keep a file-local Retype that clicks the box, presses Ctrl+A, and then either presses Delete for empty text or calls test::Type. They also keep a local Type that sends KeyPress events directly to the widget. The workflow test has its own Retype that always calls test::Type, so an empty string leaves the selected text where it was. The boot dialog fixture has yet another Type that looks up focusWidget. I am moving the ParGen version, the one that handles empty text, into the shared test header next to Click and Press. It will sit in the test namespace as an inline function, and the header needs to include QLineEdit.

Once that is in place, the callers change to test::Retype. The local copies go away, and so do the QKeyEvent includes that only those copies needed. The boot dialog tests should focus a box by clicking it and then use test::Type, instead of setFocus plus direct events. A test should check that retyping "" really empties a box. The VLAN case in the ParGen save test already does this.